Loading a data set builds its persons on several threads, but nothing starts until the calling thread has reserved the value list of every person, one after another. On large files the helper threads sit idle through that whole serial pass, so the load takes longer than it should. The build of the first rows should start as soon as their value lists exist, with the rest following, while keeping what the serial pass gives: lists in row order in one stretch of the calling thread's heap, and an output identical to a single pass. A failure must still end the load without hanging.

Today BuildDataSet calls AllocateValueLists before anything else happens. It reserves and advises the outer vector, then reserves `valueCount` long doubles for each person in row order inside one THeapGrowth stretch, and returns the whole vector. Only then does TBlockBuild::Run start its helpers. Those helpers and the calling thread take blocks of kRowsPerBlock rows through `nextBlock`, build them with BuildPersons, and the calling thread moves finished blocks to the output in order. So the allocation is a serial phase in front of a parallel one, and the helpers wait through all of it.

The allocation has to stay on the calling thread. That is the only way the lists end up in row order in one heap stretch, and the names that thread makes later come from the same stretch. Letting each helper reserve the lists of its own block would be simpler, but it would scatter them over per-thread heaps. So I keep the serial allocation but overlap it with the build. The calling thread reserves the lists block by block, in the same row order as before, and after each block it publishes how many blocks have their lists. A helper that draws block `b` waits until that count passes `b`. I use a `std::atomic<std::uint32_t>` with release stores, acquire loads and `wait`/`notify_all`, not a mutex and condition variable. The count only grows, and the release/acquire pair is what makes the reserved buffers visible to the helper that fills them.

To do this, TBlockBuild owns `lists` itself. It reserves, advises and resizes the vector to `personCount` in its constructor, so every slot exists before any thread touches it. It also computes `valueCount` from the column count. AllocateValueLists goes away, and BuildDataSet just constructs TBlockBuild with the CSV and the output. The row bounds of a block are now needed in two places, so I pull them into small First/Last helpers, where Last clamps with `std::min(personCount, ...)`. Run calls the allocation after starting the helpers and before its own Work. By the time the calling thread builds blocks, every block is published and it never waits.

Stopping is the part that could hang. A helper may be blocked in `allocated.wait` when another thread fails, or when the allocation itself throws. So setting `stop` alone is not enough. Every place that set `stop = true` now goes through a Stop that also publishes `blockCount`, which wakes every waiter. After waking, Work checks `stop` and returns before touching lists that may never have been reserved. The allocation loop also checks `stop` between blocks, so a failure elsewhere cuts it short. If starting a helper throws before the allocation begins, the outer catch calls Stop, so helpers already running do not wait forever either.

The edge cases are the ones the old code also covered. When there is at most one column, `valueCount` is 0. In that case no lists are reserved, the default-constructed slots from the resize are used, and everything is published at once. With no persons at all, `blockCount` is 0, publishing 0 changes nothing, and no thread draws a block. The last block can be short, which Last handles.

A test should check that the output equals a single-threaded build for row counts below, at, and just above a multiple of the block size, and for a CSV with no value columns. It should also check that a failure thrown while building a block, with the allocation still running, makes Run end and rethrow instead of hanging.